tvkconv prints the texture files a model needs, one per line, so that the next command can read that list. A texture whose path holds a line feed breaks the list: one file reads as two lines. Such a texture should be left out, with a note that its polygons are untextured, so the list stays one path per line.

Right now embedded_texture builds a name with embedded_name, and file_texture resolves a path and stats it. Both then record the path through new_texture into c.result->textures, whatever bytes it holds. Without -0 the caller prints each entry followed by a newline, so an embedded name or a found file whose path contains '\n' splits into bogus entries. Escaping the path is not an option, because the list goes to another command as raw paths. I will check each path with a predicate, listable_path, that only looks for a line feed. When it fails, the texture becomes TVK_NO_TEXTURE and I push a note, as the not-found case already does.

In embedded_texture I store the result in c.embedded_texture[index]. That way later faces that use the same index reuse the result without adding a second note. The check sits before the "named twice" test. In file_texture it comes after stat succeeds and before the device/inode lookup. The note text goes into one shared helper. Stderr messages still need to be made printable, and that probably happens in main. A test should feed a model with a line-feed texture name and check for an untextured result, a single note, and no list entry.